Every device-specific control kind in the device table is still unknown to the view factory, so any panel that uses one fails by name. The part patch name display, quasarPartPatchNameStaticText, now has a class, but nothing connects it to the factory, so the main panel still cannot show part patch names. Kinds whose classes exist should become known before the panels are built, and each should make a control of its own kind. Kinds without a class should keep failing by name, and the generic kinds must not change.

Today the device control table pairs each kind name with a class name and nothing more. The test for it asserts that the factory knows none of the 29 control kinds and that CreateControl returns null for each of them and for each of the 6 dialog kinds. CTavPartPatchNameStaticText is now built, but no path puts it into a CTavViewFactory. So I am giving each table entry an optional maker, filled in only for classes that exist, plus a registration function that walks both the control and the dialog lists and registers every entry that has a maker. Keeping the maker next to the name in the one table means adding the next class is a one-line edit. A separate registration list somewhere in the view layer would drift away from the table.

The system has to call the registration before the view manager creates the panels, and only when views are built. The view manager hands out its factory through an interface, so I cast it to CTavViewFactory. A test factory that is some other type simply keeps the kinds it already has. The ordering is the edge case that matters: if registration runs after Create, the panels would already have failed on the name.

The test should stop asserting blanket failure. It should register the kinds into a fresh factory and then check, for every control kind, three things against a set of built names that holds only quasarPartPatchNameStaticText: Knows, whether make is present, and whether CreateControl returns non-null. When a control is made, it must report its own kind through CTavControl::GetKind. Dialog kinds must still return null, and "knob" must still be known, so the registration clearly leaves the generic kinds alone.